Today the device accepts its control socket only as a path. It binds that path itself and removes the file when it ends. A client that has already bound and set listening a unix socket cannot hand that socket to the device it launches. The device should accept an inherited, listening socket descriptor and serve it. The client keeps ownership of the file. A bad number, or giving both a path and a descriptor, should be refused with a message that names the variable.

The config reader parses IOSSIM_SOCKET into socketPath and nothing else, and launchEnvironment writes back only that path. I'm adding a second variable, a descriptor number, and reading it with std::from_chars. The number is rejected if it does not parse, if anything trails it, or if it is negative; an out-of-range value like 99999999999 fails the parse with an error. Each failure goes through fail() naming the variable. The descriptor variable is read after the path, so I can refuse the pair with "give one of the two" instead of quietly preferring one of them. I also make launchEnvironment emit the descriptor when it is set, so a config round-trips.

I leave the descriptor's real validity to the server constructor, which checks that it is a listening AF_UNIX stream socket. The reader only knows the number. Device::launch picks between the two constructors and names the right variable when it fails. Tests should pin down parsing "3", the rejection of "three", "-1", the overflow and the pair, and a round trip of a config that holds only a descriptor.